The settlement store binds values to its SQL statements purely by position. Each call passes a flat list whose order has to match the markers in the statement text. The new-line insert takes twelve values, several of them amounts and account numbers. If someone adds, removes or reorders a column in one of these statements, the values shift silently: a debit amount can land in the credit column and nothing complains. Each value should instead be tied to the marker it belongs to. Any mismatch between a statement and its values should fail loudly and name the statement.

Today every write in this store calls ExecSQLParams or OpenQueryParams with a brace list of values in marker order. That covers the reused and new header, the settlement lines, the rounding lookup and update, approval, export and deletion marks. For kNyLinje this means twelve values, and in SjekkOreavrunding most of them are Variant::Null(). Only the position says that the seventh is the credit account and the eighth the credit amount. The code cannot tell a correct list from one shifted by a single slot, because the types are loose enough to bind either way. That loose fit is the real hazard, and here the values are money.

ParseSQLParams already turns the named markers into positional ones and records ParamNames in order. So the statement text itself knows which name sits at which position. I want a helper next to it in the SQL connection code that takes the statement and a list of name/value pairs and returns the positional vector the layers already bind. The ExecSQLParams and OpenQueryParams signatures stay as they are, so no layer implementation has to change. Each call site just wraps its values, which means including db/SQLConnection.h here.

The matching rules need care. Names compare with SameText, so a ZNR pair fills a :znr marker. A marker that appears twice gets the same value twice. A marker with no value throws EDatabaseError saying "No value for parameter '<name>' of" followed by the start of the statement. A supplied name that no marker uses also throws, with "No parameter '<name>' in". Rejecting unused names matters as much as rejecting missing ones, since a stale pair usually means the statement changed under the caller. The statement snippet is capped at 60 characters with an ellipsis, enough to recognise which constant it is. A linear search per marker is fine, because these lists are at most a dozen long.

At the call sites I name every column explicitly, including the nulls in the rounding insert. That way the insert reads as what it is: a credit on the rounding account with no debit, department or VAT rate. I'll add a short comment there saying so. The names I use have to match the markers in the sql:: constants exactly, apart from case: OPPGJOERFORETATT, FOERSTESALG, SISTESALG, ZNR, DATO, SLETTET, KREDITBELOEP, DAZIRAZUZSOPPGJOERLINJEID and the rest. I still need to check each constant's marker names against these. A wrong guess will show up as a thrown error the first time that path runs, not as wrong data. The single-value calls such as kSlettLinjer with only {{eksisterende}} have nothing to misorder, so I leave them positional.

One consequence is that some errors surface earlier. In OpprettOppgjoer and LagreLinjer the surrounding catch blocks wrap std::exception into the Norwegian error messages. A naming mismatch therefore arrives wrapped the same way a database failure does. I should confirm that EDatabaseError derives from std::exception so it is caught there.

The test for the helper should use a statement whose markers are in a different order from the supplied pairs, mix letter case, and repeat one marker under different case. It should then assert that each position holds the right value. It also needs two failure cases, one missing name and one extra name, checking that each message contains the parameter name and the opening of the statement.